The fixed text lists for result column headers, fire-resistance durations, joint widths, reinforcement methods and concrete grades live under the app layer, and fetching them needs the desktop environment. They should be obtainable without that environment, so code outside the app layer can use the same lists.

Today the result list in Ergebnisliste gets its column headers from Listentexte(TextListe::ErgebnisSpalten, umgebung), using the header in app/Textlisten.h. Eingabebereich calls Listentexte the same way with umgebung_ for Feuerwiderstand, Fugenbreite, BewehrungCalc and Betonguete. Because the lists depend on the Umgebung passed in, they are tied to the desktop application layer. I want them in the output layer as a plain lookup by list kind, Textliste(TextListe::...), included from output/Textlisten.h. That way each caller simply drops the environment argument, and the TextListe enum stays the same.

I still need to check whether umgebung is still used elsewhere in Ergebnisliste and Eingabebereich, so that no constructor parameter or member is left unused. Every other caller of Listentexte has to move too, and the build files need the new location. A test should check that each TextListe value gives the same strings and the same count as before. The count matters most for ErgebnisSpalten, because it has to match spalten.size().